The classic library keeps its own helper for turning a sockaddr_in into dotted IP text for log lines. It is declared in the LAN search header, under a classic-library name, and called from the master-server, TCP relay, login, diagnostic and packet-drop code. The platform layer is the natural home for address formatting, and a private copy in the classic code only duplicates it and ties unrelated modules to the LAN header. Every log site that prints a peer address should use the platform's shared formatter, and the classic-only declaration should go away, with log output unchanged.

Today each log site in this file declares a 17-byte buffer, passes the address to zolt_AddrText, and prints the result with the port, through ntohs everywhere except the TCP master connect loop, which prints p2pservers::kTcpTryPort[k]. That covers the master-table dump in _ZOLT_UpdateMasterIP, the hello in _ZOLT_SendHello1, the TCP master connect loop, and the three places in ZOLT_TCPConnectToServer: connect failure, sending the server hello, and the relay-connected message. The helper is declared in the LAN header next to zolt_LanSearchReset, which is an odd place for a general formatter. Callers in other modules include that header only for it, or reach it through their own one-line wrappers.

The need is to stop carrying a classic-specific copy of something the platform layer should own. I mean to use pelk_Net_AddrText from the platform header everywhere and delete the zolt_AddrText declaration. The rename itself is mechanical, because the call shape stays the same: a const sockaddr_in pointer and a char[17] out buffer. I could keep zolt_AddrText as a forwarding wrapper so fewer call sites change. That would leave two names for the same thing and keep the LAN header as a dependency, so I would rather change every caller and drop the declaration. The small static wrappers named text and addrText in the handler files can stay as they are, with their bodies pointed at the platform call.

Dropping the declaration means every translation unit that used it must now see the platform header. The packet-drop and reliable-packet files gain an include of pelk_platform.h. For this file I still need to confirm that the platform header is already reachable, or add the include. I also need to check that zolt_AddrText has no remaining definition, or that it is removed as well, so no orphan symbol is left behind. Alongside this, the handler code moves some classic helpers to names with a Classic prefix, for example the round-trip measurement, the punch-target conversion and the LAN-peer arrangement calls. Any callers of those outside the files I touch still need a look.

On edge cases, the buffer stays at 17 bytes. I should make sure the platform formatter writes no more than that and always terminates the string, since a maximal dotted quad plus the NUL fits. The drop path passes m.src directly, and logPacket guards its port print with a null check on src, so I need to confirm how the platform function behaves with a null pointer before relying on it there. A zero address in the master table is still formatted before the s_addr check, so the formatter has to handle 0.0.0.0 cleanly.

A test should format a few addresses through pelk_Net_AddrText, including 0.0.0.0 and 255.255.255.255, and compare the text with what the old helper produced. It should also check that the output fits in 17 bytes. A build check should confirm that nothing still refers to zolt_AddrText.